When a receive or transmit frequency is typed into a channel, the band check and the stored transmit offset go through binary floating point on decimal MHz. Near band edges this rounds the wrong way, so a valid entry can be rejected, or the transmit frequency can come out one step off. Entry, band checking and storing should all work on exact 10 Hz values, so that what the user types is exactly what the radio stores.

Today CommitRxText and CommitTxText pass LeadingNumber(text), a double in MHz, to InBand. CommitTxText then stores LeadingNumber(result.shown) through StoreTxMHz. The receive path saves the old transmit frequency with GetTxMHz as a double and writes it back after the receive text changes. The record code is moving to exact FreqUnits. StoreTxMHz now takes units, and its floating-point overload is deleted, so these call sites no longer compile as written. Converting doubles back to units here would only bring the rounding back. I read the text straight to units with TextToUnits from freq_codec.h. For the receive path I keep TxUnits(image, c) across StoreRxText, so the transmit frequency stays put and only the offset and direction follow.

InBand has to take FreqUnits. It still takes doubles today, so its comparisons against the band limits need a look to make sure they are in the same units. BandLowText(state.BandLowMHz) still builds the fallback text from MHz, and I expect that text to round-trip through TextToUnits. Tests should cover a transmit value exactly on a band edge being accepted. They should also check that a receive change keeps the transmit frequency unchanged, and that digits below 10 Hz do not create an offset.